When a reply is cut short on a port and the port is then closed and opened again with CloseCom and OpenCom, the leftover bytes of that broken line are still held. The first reply after reopening comes back with the stale fragment in front of it. After a port is reopened, its first reply should come whole and alone. Otherwise callers read a garbled answer from a module that in fact answered correctly.

Today the count of bytes gathered toward an unfinished line, accumulatedBytes, is cleared only in ReopenCom, right after its own call to CloseCom. A caller who closes with CloseCom and later opens with OpenCom skips that reset. The partial line is still counted, and the next reply is read as its continuation. I want to move the reset into CloseCom itself, guarded by ValidPort so an invalid port is never used as an index. Then every path that closes a port drops the fragment, and ReopenCom no longer needs its own reset because it calls CloseCom anyway. I could add a reset to OpenCom instead, but the fragment belongs to the connection that was closed, so tying it to closing reads right. It also covers a port that is closed and never reopened. The reset goes before the IsOpen check, so it also clears on a port already marked closed. That seems harmless.

The test should inject a NeverEnded fault on module 1, send "$016", wait until the reply bytes are pending, and confirm ReadCom reports COM_INCOMPLETE. Next it closes with CloseCom, reopens with OpenCom, and asks again. It should then get COM_OK, and the reply should equal the second logged reply minus its last character, with nothing from the first in front. It uses the real clock and polls ReadCom with short sleeps.